The sheet reader handles each cell's `r` (reference) and `s` (style) attributes by fully resolving the attribute value. That means scanning the whole value for entity or character references, and it happens on every cell. In practice these values are almost always plain ASCII like "B7" or "3". The per-cell cost appears in the BM_SheetReaderOnly benchmark in bench/mailmerge_bench. We want to read cell references and styles faster in the common case. Results must stay exactly the same when a value does contain references, for example "&#65;1" or "&#51;".

Right now, in SheetState, every `r` and `s` attribute goes through attr_value with the scratch buffer. That resolves the value, and to do so it has to look at every character for a reference. For `r` we only need the leading letters, which column_of turns into a column number. For `s` we only need to_long to parse a number. Both are cheap on the raw bytes that SAX2 already gives us through the value start and end pointers in the attributes array. The resolving pass is the expensive part, and it almost never changes anything.

My plan is to parse the raw value first and fall back to attr_value only where a reference could have changed the result. For `r`, column_of stops at the first non-letter character. If that character is '&', a reference could sit inside or right after the letters, so the raw result can't be trusted. In that case I re-run column_of on the resolved value. To know where it stopped, column_of needs to report the character it broke on. I'll add an out-parameter `stop`, which is 0 when it ran to the end. That's cheaper than a separate find over the whole ref. The early return when the column exceeds max_columns leaves stop at 0, which is fine: the column is out of range whatever follows. Every caller of column_of in the file needs updating for the new signature, so I still need to check for other callers. For `s`, to_long returning -1 means either the value isn't a number or it is one that's been written with a reference. I only resolve in that case, and only if the raw value contains '&'.

I'll add a small raw_value helper that builds a string_view from attributes[5*i+3] and [5*i+4]. I'm leaving `t` on attr_value, since it's copied into `type` anyway and the values are short. Empty refs keep the existing "next = column + 1" behaviour.

Tests should cover these cases: plain refs and styles behave as before; a ref whose letters come from character references (e.g. "&#65;&#66;3") gives column 28; a style written as a reference resolves correctly; a ref that is already over max_columns still reports out of range; and a numeric raw style with no '&' never touches the scratch buffer.